The C++ sources do not follow one layout. In this file, an include is out of alphabetical order. A loop body sits on the same line as its header, far past the line width the rest of the code keeps. The `edgeWeight` switch puts each case label and its return on one line. The pixel-type macro crams a whole case into one line. A long error message overruns the width. Other files show the same drift in constructor initializer lists, trailing comments and switches. The goal is to bring these files into one consistent layout with no change in behaviour, so that future changes produce only meaningful differences.

This file builds merge trees by Kruskal, altitude ordering and watershed from an attribute. Its layout is uneven. The `reused_memory.hpp` include sits after `parent_array.hpp` instead of in sorted position among the other `core/...` headers. In `kruskal`, the loop that writes parents from `t.children` keeps its statement on the header line. That line runs well beyond the width the rest of the code uses. `edgeWeight` writes `case EdgeWeight::Mean: return (a + b) / 2;` and its siblings each on a single line. The `VEXA_EDGES` macro packs the case label, the `gridEdges` call and the `break` into one continuation line. In `watershedFromAttribute`, the NaN `std::invalid_argument` message is one long expression.

The cause is not a bug but the lack of one enforced style. The other files drift in the same way. Constructor initializer lists are packed several per line. Trailing comments are misaligned, for example on `live_`. Ternary type aliases and long conditions are wrapped by hand. Single-line switch cases appear there too. I could fix only the worst lines by hand, but that would leave the next edit to drift again. The better path is to apply one formatter-style layout across the sources: sorted includes, roughly a 120-column limit, case bodies on their own lines, one initializer per line, aligned macro continuation backslashes, and wrapped long strings and conditions. Every file then reads the same way.

Nothing here may alter behaviour. Moving the include is harmless because headers are self-contained. I should still confirm that `reused_memory.hpp` does not rely on something the earlier includes happened to pull in. The macro must stay a valid multi-line definition with a backslash on every line but the last. The `break` must remain inside it so the switch still does not fall through. The `edgeWeight` switch keeps its trailing `return 0`. The NaN message text must stay byte-for-byte identical after wrapping, including the space before "or of a child is NaN". The Kruskal loop must keep assigning both children's parents to `numLeaves + k`.

Tests should not need new cases. The existing suite should pass unchanged, and any test that matches on error message text is the one most worth running. A compile across all pixel types confirms that the macro expansion in `altitudeOrderingTree` still works. If a formatter configuration exists, running it again should produce no further changes.